The tally file context leaves every cell's volume as -1 and the total geometry mass as 0, even when the geometry set-up has estimated volumes. Any output built on those values, such as absorbed doses per cell or per whole geometry, therefore shows nothing useful. The tally side should carry the same volumes and total mass that the geometry's cell table reports. That includes union members taking their union's volume.

Right now FillCellTables fills cell IDs, densities and pulse-height counts from the constants, but it assigns -1.0 to every entry of cellTables.volume. MakeTallyFileContext hard-codes totalMass to 0.0. The comments there say the geometry volumes "join here", and that join never happened. The geometry reports side is gaining two functions, CellOrUnionVolume and GeometryTotalMass, which compute exactly these values the way the cell table does. A union member gets the volume held at the union's first cell. The total mass is the sum of density times volume, or -1 when some cell of positive density has no volume. In the simple geometry the volume is negative and the mass is 0. So I include geometry_reports.h and fill volume[c] from CellOrUnionVolume(c) inside the existing loop, and I set totalMass from GeometryTotalMass(). I don't re-derive either value here, because a second copy would drift from the printed cell table.

Edge cases follow from those functions. An undetermined volume stays negative, which matches the old -1 sentinel, so whatever reads cellVolume should still treat values of zero or below as missing. The mass can now be -1 as well as 0, so its consumers probably need a check. Tests should pin down three things: the union-member volume, the mass sum, and the -1 and 0 cases without planes.